The Kavrel window is not usable with a screen reader. Several controls show no caption and would be announced without a name: the drawing area, the zoom scroll bar, and the panels that hold the line's equation, the coordinates of Ｆ and the ＰＦ:ＰＨ ratio. The condition buttons also need to read as toggles that report whether they are down. A learner who relies on assistive technology should hear every control with a sensible role and name. Pressing a condition button through the screen reader should behave exactly like a mouse click. The zoom bar should report its value and its current scale.

The window's layout table already lists every control with its kind, parent, bounds, caption and font, and the existing test checks that all 43 stand as laid out. Several rows have empty captions: PaintBox1, ScrollBar1, LblSiki, LblXzahyo, LblYzahyo, LblHiPF and LblHiPH. Anything that names a control from its visible text would give these no name. The value labels start out empty, so even their text gives nothing to read at start-up. Nothing in the test file looks at how assistive technology sees the window. I still need to check what the toolkit's widgets expose by default.

The name a screen reader speaks is a separate thing from the caption. Giving the drawing area or the value panels a visible caption would change what the learner sees, so that is not an option. Taking the name from a label's current contents is wrong too: that content is the value being edited, not what the field is. So I am adding a spoken name to the control creation, shown as AccessibleName on Make's initialiser. Only the controls whose caption is empty or not descriptive get it. I will check that every other row in CreateControls, such as LblXzahyo and LblHiPF, gets its name there too. In the test I am adding an optional spoken field to ControlRow, defaulting to nullptr. The existing rows stay valid, and the expected name is the spoken name when present and the caption otherwise.

The roles follow the kind. TPaintBox is Graphic, TLabel and TStaticText are StaticText, TScrollBar is ScrollBar, TButton and TSpeedButton are Button, and TGroupBox is Grouping. The window itself is a Window named "２次曲線（Kavrelと焦点）". Only TButton and TScrollBar are focusable, since speed buttons and labels never take focus. A speed button is checkable only when its GroupIndex is non-zero. SbnZahyo has GroupIndex 0, so it is a plain button and not a toggle. Right after start-up only SbnLine reads as checked, because the reset chooses it. Every speed button offers exactly one action, press.

The value labels need care. A label with a spoken name must still expose a text interface, and at start-up that text is empty. That way the name says what the field is and the text says what it holds, without mixing the two. The zoom bar's value interface should report position 51, and its description should read "縮尺 20". This tells the learner the scale and not just a raw slider position.

A screen reader's press has to go through the same path as a mouse click. Otherwise the rule that a first click chooses a term and a second only raises it could diverge. In the Selection fixture I am moving the table-driven check into a shared ChooseEachTermAndRaiseIt helper. ClickButton can then either click or call the press action, depending on a pressThroughScreenReader flag, and the same rows run both ways. The snapshot also records each group button's checked state as the accessible interface reports it. Checked must track Down exactly after every click or press, not just at start-up.

The new window test walks kLayout and finds each control by name. For each one it asserts the role, a non-empty name that matches, focusable, checkable and checked, the press action on speed buttons, and the empty text on named labels. It then checks the scroll bar's value and description. Together with the Selection test that presses buttons through the screen reader, this pins down the whole start-up view and its behaviour under presses.